A quick check of the library runs to its end however large the library is, so it can't be bounded when the app opens. I want to give the check a time limit and be told two things afterwards: whether it reached the end, and whether anything wrong turned up in the part it covered. Then a cut-short check is never mistaken for a clean one.

As I understand it, the quick check on `Database` runs SQLite's quick check to completion and reports only whether the library is sound. To bound it, I plan to give `QuickCheck` a duration and have it stop the check once that time is spent, probably through a progress handler that returns nonzero past the deadline. Interrupting from a second thread would also work, but it needs a thread and has timing races. The result then needs a `whole` flag beside `sound`. A check that was cut short reports `sound` only for what it reached, so a caller must look at `whole` before trusting a pass.

The handler belongs to the connection, so I have to clear it when the check returns, on every path. Otherwise the next ordinary query would be cut off too. The test should pin these cases:
- A zero budget ends not whole yet sound, because nothing was found.
- A generous budget ends whole and sound.
- A count over `runs` right afterwards still returns all 2000 rows.
- After garbage is written into the middle of the file, a generous budget ends whole but not sound, so stopping early never hides damage the check did reach.